The emulator cannot imitate a hidraw node that exists but that this user may not open, as happens when the seat has no access. So the app's handling of refused devices (a banner naming the device and the fixing command) cannot be tested. The emulator needs a way to present a device that way and to clear it again.

EmulatedDevice today tracks plugging, generations and ports under mutex_, and it saves its state to a file shared with other processes. It has no notion of a node the user may not open. The real system source can ask whether a node refuses with EACCES or EPERM, but an emulated device always opens. I am adding a per-device access_denied_ flag, set and read under the same mutex, with SetNodeAccessDenied and NodeAccessDenied. It lives on the device, not the bus, because the bus and node source already reach the device by id or node owner. Putting it there also lets the flag persist through SaveState and RestoreState, so other processes sharing the state file see the same.

Several edge cases follow. Setting the flag to the value it already has is a no-op. Any real change marks memory changed, so the shared file is rewritten. The key is written only while it is set, which leaves the files of devices that were never denied as they were. On restore, a non-bool value for the key rejects the whole state, in keeping with the all-or-nothing rule, and a missing key means allowed.

Outside the device, the bus still lists a denied device but refuses any open that asks for read or write. The bus and splitter each get an AccessDenied query, and there is a CLI command, access allowed|denied. A test should pin down that a denied device shows in the banner with the udevadm hint while no product is shown. After the flag is cleared and the watcher is poked, the device should appear and the banner should go.